DistanceToPolyline becomes unusable with a wide pen. For each segment it measures every pen offset in turn, so the work grows with the square of the pen width. A pen millions of pixels wide effectively never returns. The offset coordinates are also summed in 32 bits, which can overflow near the edges of the range.

Hit testing needs to answer in bounded time for any pen width. It must give the same distances as today for ordinary widths and coordinates. Its work should also be counted in HitDistanceWork, as the ellipse and rectangle hit tests already are.

Today DistanceToPolyline maps each point through the scale, offset and origin, then measures each segment. A segment gets one DistanceToSegment call for itself. When width > 1 it also gets one call for every offset with dx from -h to h and dy from 2 to h, where h = width / 2. That is about width²/2 calls per segment. The offset endpoints are formed as a.x + dx in int32_t, so huge widths risk overflow as well as effectively unbounded time. None of these calls touch the work counter that the other hit tests bump.

The answer is the minimum of DistanceToSegment over a rectangle of offsets. Shifting the segment by an offset o is the same as measuring from q = p - o. So I can search the box of q values best first, as EllipseSearch already does for ellipses. I split boxes in half along the longer side and order them in a heap by a lower bound. Only small leaves, of at most kLeafOffsets offsets, get measured one by one. The search stops once best_ is 0 or every remaining bound is at least best_.

A closed-form Minkowski-sum distance is tempting, but it would not reproduce DistanceToSegment. That function has quirks the answers must keep: 1000000 when t is not finite, and 1000000 when the nearer end lies 45001 or more away on an axis. So the bound has to be a bound of that exact function over a box. Which branch applies depends on the dot product of e and q - a against 0 and |e|². The across distance is |cross|/|e|. Both products are linear in q, so their extremes over a box sit at the corners, and I compute them exactly in __int128. The end branches use the smallest axis gaps to the end, keeping the kFarEnd cutoff.

Rounding is the delicate part. While every coordinate stays within 2^24 the double arithmetic is exact, so the bound is the true minimum. A box whose bound equals best_ can then be skipped, which matters along a straight pen band where many boxes tie. Beyond that I widen t's comparisons by a slack and shrink the across bound by the cross product's possible rounding. In that regime many boxes can sit near the best. A work budget of kMaxRefinement caps the search, after which the nearest found so far is returned; that is a deliberate approximation only for very large coordinates. The heap is a thread_local vector, cleared per search, so calls do not allocate once it has grown.

To keep the public functions unchanged, I move their bodies into int64_t versions: PointDistanceWide, LineDistanceWide and SegmentDistanceWide. These form every difference and product as before, so for 32-bit inputs the answers are the same, and offsets up to 2^40 or so cannot overflow. I also need edge cases. A degenerate segment falls back to the end bound. reach < 2 means no offsets get queued, and best_ == 0 ends the search at once. The tie-break in Entry prefers smaller boxes at equal bounds. The per-file counter tHitWork becomes a shared HitDistanceTally() defined here, and the ellipse and rectangle code and HitDistanceWork switch to it. The header declaring it probably needs the new declaration, which still needs a look.

Tests should compare against the exhaustive loop for small widths over random points and segments, including closed polylines, degenerate segments and ends near the 45001 cutoff. The results should be identical within the exact range. A width of millions over a long slanted segment through the point must finish, with HitDistanceWork rising by a bounded amount. Tests should also check that HitDistanceWork now counts polyline work.